The art generator writes the pictures and can draw contact sheets of them, but there is no way to see a background with what the game actually puts on top of it, such as captions in the game's own font. Without that, layout mistakes only show up in the game. I want an option on the art tool that writes such proofs into a folder I name.

Today `run` takes `--out`, `--only`, `--contact-sheet` and `--list`. It paints the pictures, writes `manifest.json`, and can optionally call `drawContactSheets`, whose result decides the exit code. Nothing shows a background together with the text the game lays over it, so I cannot check a layout until I run the game. I will add a `--layout-proof` path and have a `drawLayoutProofs(all, out, layoutProof)` function, declared in a new `LayoutProof.h`, draw every background from `--out` with its overlays into that directory. It should work from what was actually written to disk, which is why the shared helpers gain `loadedPictureSurface` for turning a loaded `ImageFile` into a premultiplied cairo surface. The small font's glyph table now sits in `media/FontGlyphs.h`, probably so the tool can reach it.

The proof runs before the contact sheet. If it fails, `run` returns 1 at once. If it succeeds, control falls through, so both options can be used together. When the path is empty, the behaviour is exactly as before. A test should check that a bad proof directory gives a non-zero exit, and that every background in `--out` produces a proof. Whether `drawLayoutProofs` creates the directory itself still needs a look.